Multiplying a magnitude by a single limb switches to the AVX2 form at the same 32-limb threshold as every other operation. For that operation the vector form should start only at 48 limbs, so mid-sized magnitudes take the scalar loop. The documentation should state the different threshold.

Right now `multiplyByLimb` takes `multiplyByLimbAvx2` whenever the active path is avx2 and `n >= kVectorMinLimbs`. The digit-parsing lambda in `multiplyByTenAddingDigits` uses the same test before falling back to `wide::multiplyByLimb(x, n, 10, 0)`. `multiplyByLimbAvx2` asserts that same bound. The shared threshold probably suits the other operations but sits too low for multiply-by-limb, where the scalar loop likely still wins between 32 and 48 limbs. So I'd rather not raise `kVectorMinLimbs` itself, since that would slow the other forms. I'll give this operation its own constant, `kMultiplyByLimbVectorMinLimbs`, and use it at both call sites and in the assert.

Inside the AVX2 form, inputs below `kReloadMinLimbs` go to `multiplyByLimbShortAvx2`. I still need to check where that bound now sits relative to 48, in case the short form becomes unreachable. The header comment on `Path` should say "48 to multiply by a limb". Tests should check both paths at 47, 48 and 49 limbs, for a general multiplier and for ten during digit parsing, and confirm that the results and carries match the scalar output.